The game's test files have grown around where the code lives rather than around what the game does. Frame drawing tests sit beside mid-end input tests, recording and PNG checks share a file with script playback, and a reader cannot tell which behaviour a file pins down. Regroup the tests by topic so that each file covers one behaviour and its opening comment names the docs/behaviour.md rules it checks. Every existing check must still run, unchanged in substance, and the mid-end test file should hold only what belongs with the mid-end. The build must stay free of warnings.

The mid-end test file now holds two tests that are really about drawing, not about how the mid-end reacts to input. OnlyThePlacesAFrameChangedAreDrawnAndShown checks that a field frame after nothing moved shows nothing. It then checks that a changed block and the bat's swept span are shown as exactly two rectangles with the right pixels. It also checks that a frame with a different number of operations is shown whole, as the field rectangle. FramesLeaveTheWholeClientAsAWholeRedrawWould moves the ball to places across the field's edges. After each field frame it compares every client pixel with a fresh background, field and panel redraw. Both are about frame output, and they probably belong with the other drawing tests.

The tests that stay describe the bat following the hand at once while the ball flies. That is about live input reaching the screen, which fits this file. So I am taking the two drawing tests out of this file whole. They are not being rewritten; they should reappear, with the same assertions, wherever frame drawing is tested. I still need to look at the test tree and pick or create the right home, and make sure it has the MidEndTest fixture or an equivalent setup, with start(), world, frontEnd and surface. The whole-client test also uses paintBackground, drawField, drawPanel, FillSurface and clientWidth/clientHeight, so whatever file takes it needs those helpers in reach.

The same regrouping runs through the other test files. The shell tests become input tests, and their file comment lists the behaviour sections they cover. Recording, failed writes and the PNG encoder leave the playback file, which is left with script playback alone. The high score race fixture is renamed for its save steps. I'll keep each move a plain relocation so a reviewer can match old and new tests by name.

One small edit in the remaining bat test is needed regardless. Inside the loop over the place the bat left, an ASSERT_EQ is the body of a bare if. gtest's assertion macros expand to their own if/else. Under a compiler that warns about an ambiguous else, that nesting draws a dangling-else warning. If warnings are errors, the build fails. Adding braces around the assertion makes the nesting explicit without changing what is checked. I'd rather do that than restructure the condition, because the inner-outline condition on batZone reads clearly as it is, with x > z.left and x < z.right - 1 and y > z.top and y < z.bottom - 1.

The edge cases here are about not losing coverage. If a moved test lands in a file that is not built into the test binary, it quietly disappears. The whole-client comparison also depends on the surface being the full client size, which the test asserts. That precondition must survive the move. The test still needs the comment explaining that a ball past the field's edge is cut there and leaves nothing behind. It also needs the earlier comment about live and played motions that heads the bat tests, and that comment should stay attached to them.

For verification, the count of tests that run should be the same before and after, apart from the renames. The two drawing tests should pass from their new home with identical expectations: two shown rectangles, then a third equal to fieldRect, and zero differing pixels for each ball place. The bat test should compile without the dangling-else warning.